When a file is truncated while it is being read through a memory mapping, the read currently just stops and reports that the file shrank. Instead it should behave like reading a truncated file normally does: keep reading, find where the file now ends, and return everything actually available.

Right now read_mapped checks the mapped pages one slice at a time, each slice inside run_guarded. If a slice faults because the file was cut short under the mapping, it calls checker.rewind(before), sets outcome.end to ReadEnd::shrank and breaks. Frames past the last good slice are never looked at, even though some of them may still be in the file. The plain read path probably handles truncation by reading until it meets the real end. The mapped path should give the same answer.

I don't want to hand-roll the tail in the mapped loop. After the rewind, I'll pass the rest of the range, from offset + done * frame up to end, to read_sliced with the same stop and checker. Then I add done * frame to its bytes and return its outcome, so read_sliced decides how the read ends. This depends on read_sliced counting bytes only from its own starting offset. I should check that, and also that the rewound checker state is what read_sliced expects. The comment above the loop needs rewording to match. A test should truncate a file partway through a mapped read, mid-slice. It should check that the frames that still exist are checked and counted, and that the total bytes and end reason match a plain read of the truncated file.